Button labels and the title in the check tool's screen picture can come out as broken UTF-8. A long button label is cut after a fixed number of bytes, so a cut that lands inside an accented letter or symbol leaves half a character. The label is also judged "long" by bytes, so short non-ASCII labels get cut for no reason. The title, such as a file name, is written into the SVG as raw bytes. The picture should always be well-formed UTF-8, with labels shortened by characters.

Today `describe` takes the plain text of a button and treats it as long when `text.size() > 40`. It then keeps `text.substr(0, 37)` and adds "...". Both numbers count bytes. A label of multi-byte characters is called long well before it has 40 characters, and the cut at byte 37 can stop in the middle of a sequence. That half sequence ends up in the report and the SVG. I want both the test and the cut counted in characters. I will add a small helper that walks forward one lead byte plus its continuation bytes (`(c & 0xC0) == 0x80`) per character and returns the byte offset. A label is long when the offset after 40 characters is still short of the end, and I cut at the offset after 37 characters. That offset always stops before a non-continuation byte or at the end, so no sequence is split. A stray continuation byte at the start simply counts as a character. I choose this over bringing in a full UTF-8 decoder because `describe` only needs cut points.

The SVG title is a second source of bad bytes. `picture_svg` passes `title` to `xml_escape` unchanged, and the title can be a file name holding any bytes. I will pass it through `picture_text` first and note in the header that the title is bytes but the picture stays well-formed UTF-8 XML. Before relying on that, I still need to check that `picture_text` really produces valid UTF-8 from any input. Tests should cover four cases: a 40-character non-ASCII label stays whole, a 41-character label becomes 37 characters plus "...", no cut ever splits a sequence, and a title with invalid bytes still yields valid UTF-8 in the SVG.